The Xvfb wrapper script cleans up after the command it runs, but not well enough. If the command starts a background process and leaves it, that process outlives the wrapper. If the command ignores SIGTERM and so do its children, they are not all reliably put down. And when Ctrl+C is pressed at a terminal, the command gets SIGINT from the terminal and probably a second one from the wrapper. The wrapper then reports the signal instead of the command's own exit status. Whatever way the wrapper ends, nothing the command started should remain. An interactive Ctrl+C should reach the command exactly once, and the command's status should stand.

The test LeavesNothingBehindOnAnyWayOut runs a table of cases. In each one the command prints the display it runs on and a pid, then waits on a fifo gate until the test has seen the Xvfb server. The test then ends it normally or sends the wrapper a signal, and checks the exit status and that nothing is left behind. Today the pid is always the command's own. Its descendants are never looked at, so a command that backgrounds a `sleep` and exits would pass even if that sleep kept running. I widen the contract in the leading comment so the printed pid may be that of a process the command started and leaves.

I am adding two cases. In the first, the command starts `sleep 600` in the background with its streams detached, reports that child's pid, waits on the gate and exits 0. The expected status is 0, and the child must be gone afterwards. This means that on a normal exit the wrapper has to look for what the command left and stop it, not just return.

The second case is harder. The command runs `trap '' TERM`, so it and its backgrounded sleep both ignore SIGTERM. It then reports the child and `wait`s. The wrapper gets SIGTERM and must still end with 128 + SIGTERM, leaving nothing. The escalation I want is that the command is killed ten seconds on, and its child five seconds after that. The existing ignore-SIGTERM case's comment changes from five seconds to ten to match. The wrapper's own timing has to agree, and the patience the test harness allows needs a look so both waits fit. Tracking descendants probably needs shared logic. The scripttree test helper will copy a second sourced file next to `common.bash`, so scripts that use it still work in a copied tree.

Ctrl+C is a separate problem. At a terminal, SIGINT goes to the whole foreground process group, which holds both the wrapper and the command. If the wrapper forwards every signal it receives, the command sees SIGINT twice. And if the wrapper then exits 128 + SIGINT, it hides the command's own choice of status. I am deliberately not having the wrapper ignore SIGINT entirely, because a SIGINT sent to the wrapper alone still has to reach the command. The rule is narrower. When the command already shares the wrapper's foreground group and the signal came from the terminal, the wrapper does not resend it, and it exits with whatever the command returns. How the wrapper tells the two situations apart is the part I need to get right, and the new test pins only the terminal case.

For that test, CtrlCReachesTheCommandOnceAndItsStatusStands, I run the wrapper under `script -qec` so it has its own pty and foreground group. `SHELL` is set to `/bin/sh`. The command traps INT, appends a line to a file each time it sees one, prints its display and `$$`, and loops until a gate file exists, then exits 7. The test sends SIGINT to the process group of the reported pid, which is what the terminal does. It waits until the file appears, creates the gate, and expects status 7 with the file holding exactly one "int" line. Because `openGate` is also used with this plain file, it needs a check that it works for both a fifo and a file.

Edge cases to keep in mind are these. A child may exit on its own between the wrapper's SIGTERM and SIGKILL. Pids may be reused, so a process must not be checked after it has been reaped. And the test may fail before anything is printed, which is why `firstLine` returning an empty string falls back to describing the finished child.